A file's recorded fingerprint should tell apart two files whose MD5 digests match but whose bytes differ. It should also catch a change of mode, owner, group, capabilities or ACL on its own, so the file can be reported and put back as recorded. The digest pipeline has to work with that broader fingerprint.

The digest pipeline measures a platform::Fingerprint for each kFile item on a worker thread and carries it in Item next to the TreeWalk entry. For that type it includes platform/md5.h, which ties it to an MD5-only idea of a fingerprint. The fingerprint is becoming more than a content digest, and it is probably being declared in a header of its own, platform/fingerprint.h. So this file should include that header instead of md5.h. The Item struct, the queue and the worker hand-off keep their shape. I still need to check whether anything else here calls MD5 helpers directly before I drop the old include.

While I'm in the file, I'll apply the formatter. That aligns the comments in Item and wraps the long first_claimable_ declaration. Neither touches behaviour.

Other pieces move with this. FileOps grows descriptor-based xattr, chown and chmod wrappers, and FaultyFileOps can fail them for tests.

Tests should pin down two things:
- The known MD5 collision pair gets different fingerprints.
- A change of attributes alone is reported within 2 s and then restored.